Starting the card display waits for the graphics device's answer before anything else can happen, and on Windows that question is asked inside the program's own process after video starts. The question should be asked in a separate short-lived process on every platform, Windows included, and the card's window should open while the answer is still coming. The renderer choice should be settled only when a renderer is about to be made.

Today `StartVideo` builds a finished `RendererChoice`, and `Platform::Start` wraps it before the platform exists. On Linux a forked `ChildProbe` answers and start blocks on `WaitForDevice`. On Windows `AcceleratedDeviceName` runs in-process after `InitVideo`. Either way the window opening waits. I'll have `StartVideo` return a pending choice that keeps the probe alive. `Platform` will hold that, and `renderer()` will wait on its first call. It therefore stops being const, so callers reaching it through a const `Platform` need a look. When no driver is asked about, the probe is dropped. `OpenDisplay` must call `renderer()` after the windows open but before `SdlDisplay::OnWindows`, because SDL reads the renderer hints as it makes renderers. `ServerSilent` loses its non-Windows guard, since `WaitForAnswer` now runs everywhere.

Windows cannot fork, so the child there is the program started again with a question argument. `ProgramMain` has to recognise that before installing termination handlers or the crash guard. I'm putting that check and its answer behind `Platform` so the entry point stays unaware of the video internals. Tests should pin `AsksGraphicsDevice`: true only for exactly one non-null argument equal to the question argument, false for none, two, or null. They should also check that repeated `renderer()` calls give the same choice, and that `OpenDisplay` settles the choice before renderers are made.